The game plays music and a defeat cue but no sound effects for what happens during a frame. Sound effects should be heard both in live play and when a recording is replayed in a window. Headless or silent runs must keep working without any effects device.

Today `run_frame` ticks the music, runs `update_game` with `dt`, fires the defeat cue when the screen changes, hands back the window-size request and calls `draw_scene` into `list`. Nothing in that sequence gives the frame's gameplay a place to trigger effect sounds. I want `run_frame` to take an optional `EffectCues*` as the last argument, defaulting to nullptr. That way existing callers and tests that pass only the clock still compile and stay silent. Making it a free global would hide the dependency and make replays harder to control. The live host will expose `effects()`, and `ReplayPlayback` will store and forward the pointer it is given.

When the pointer is null, the frame must behave exactly as it does now. A replay therefore has to hash the same whether or not effects are attached. A test should pin down that `replay::state_hash` and the number of clock readings are unchanged with a recording effects sink compared with none. The test should also check that the expected cues arrive on the frames where they happen.